Bookmark slot files need stricter handling on load and save. A load quietly ignores anything after the sixth block, though that text would run if the file were opened as a book. The state block has no size limit. A save can write a slot that does not read back the same. Loads should refuse such files, and saves should refuse slots that would not reload.

Today ParseSlotFile stops reading once it meets a seventh start marker, so any text after the sixth block is ignored rather than rejected. The state block is checked one tag at a time but never for its total size, and loading executes it. I am making the parser refuse any non-empty line after the sixth block. Empty lines stay allowed so a trailing line break still loads. A separate ReadState caps the state block by line count and by bytes (kMaxStateLines, kMaxStateBytes). For saving, FormatLoadableSlotFile formats the slot, parses it back and compares. Before the compare, positionIndex in the expected copy is clamped to zero because a negative index cannot survive the round trip.

In BookmarkManager I am replacing the scattered path helpers (FileBase, BookFolder, MakeSpareFolder) and the picture helpers with one Paths() accessor, plus WriteTopSlot, RestoreState, KeepLoadedPicture and FreshSlot. ShowError gains an argument so the message can name the problem the parser reports. The implementation file still needs to be checked against these declarations. Tests should cover a trailing tag, a seventh block, and state blocks over the line limit and over the byte limit.